Printing tone and key events in text mode costs more than it should. Each "GetTone" or "Key" line is built from a chain of temporary strings, one per number and one per join, and every number goes through snprintf. The tone component can emit many of these lines, so the cost adds up. I want these lines produced with far less allocation and formatting overhead. The text must stay exactly what it is today, including how numbers are rounded and how nan and inf read. The JSON output must not change.

Today PrintTone and PrintKey, in their non-JSON branches, build each line with operator+. That yields one temporary string per piece, plus one from every NumberForHumans call, which formats with snprintf "%.6g" into a local buffer and returns a fresh std::string. The field layout is a fixed prefix, an integer or key text, and then a run of " name=value" pairs. So most of the work is concatenation and per-number allocation, not anything the line actually needs.

My plan is to write each line into one string that lives for the whole program and is reassigned per event, so its capacity carries over to the next event. After the prefix, a small helper appends the name/value pairs from an initializer list. For that helper I need an appending form of the number formatter: AppendNumberForHumans, which writes into the caller's string, with NumberForHumans left as a thin wrapper over it. I could keep calling NumberForHumans and append its result, but that keeps one allocation per number, which is the very thing I want gone. Inside the formatter, std::to_chars with chars_format::general and precision 6 should give the same text as "%.6g" in the C locale, without the printf machinery. Non-finite values keep their explicit "nan", "inf" and "-inf" branch.

The shared buffer is fine only because PrintLine consumes it at once and nothing holds a reference afterwards. It is not meant for concurrent callers, and that assumption is worth a second look. The asum field still goes through std::to_string. Tests should pin the exact text of both lines for ordinary values, small and large magnitudes where %g switches to exponent form, negative numbers, zero, nan and ±inf. They should also check that a long line followed by a short one leaves no leftover characters.